The gateway session model carries its own copies of helpers that several other models also reimplement: turning a caught exception into user-facing text, recognising cancellation, tracking "is this response still current" with an ad hoc counter and UUID, and keeping a hand-pruned list of background tasks. Each copy differs slightly, such as the fallback text for unknown errors and how `what()` is decoded, so the same failure reads differently across screens. The session model should rely on the project's shared versions so its error messages, staleness checks and task cleanup behave the same as the rest of the app.

Today the session model guards every async result with two hand-rolled markers. `m_clientGeneration` is a `quint64` bumped in `replaceClient`. `m_revision` is a `QUuid` that `loadSessions` captures locally and assigns, that `perform` regenerates after a successful change, and that `replaceClient` also regenerates. The comparisons are spread around: `generation == m_clientGeneration` in `isCurrentClient`, and `m_revision == revision` in the `stillCurrent` lambda and in the final `m_isLoading` reset. I want both markers to be a shared `Revision`: `renew()` hands back a token, `current()` reads one, and `isCurrent(token)` compares. That makes the "a new client is a new generation" idea and the "a newer list request supersedes this one" idea the same kind of value. In `loadSessions` the token comes from `m_revision.renew()`, so the separate `QUuid::createUuid()` local goes away.

The file-local `isCancellation` and `describe` repeat code that the lifecycle and update models also carry. `describe` here falls back to `GatewayAdminError::invalidResponse().description()` and decodes `what()` as UTF-8. The update model decodes it as local 8-bit and falls back to a fixed Chinese string. I'll drop both locals and use the shared `describeFailure(failure, lcSessions())`, which also takes the logging category. The remaining `isCancellation` calls in `perform` and `loadSessions` should then resolve to the shared one, probably through `common/Failure.h`; I still need to check that its semantics match catching `CancelledError`. The catch is that the unknown-exception fallback text here will probably change to whatever the shared helper produces. I accept that, because consistency is the point. `isDefiniteRefusal` stays local because it is specific to gateway admin errors.

Both coroutines wrap their network call in a try/catch and throw `CancelledError` when the client pointer is null, just to capture it into `failure`. I'll instead seed `failure` with `std::make_exception_ptr(CancelledError())` when there is no client. Each real call goes through `management::attempt`, which yields a reply optional plus an exception pointer. With a null client both branches are skipped and the seeded failure flows into the existing cancellation handling unchanged. In `perform`, the change reply is itself a wrapper, so I only read `->session` when the reply is present. Checking `!self` right after the await stays as it is.

For tasks, `startTask` erases finished handles with `std::erase_if` and pushes a new `TaskHandle`. The destructor cancels each one. A `TaskGroup<>` member with `start()` should do both the pruning and the cancel-on-destruction. I need to confirm that `TaskGroup` really cancels its tasks when it is destroyed before I default the destructor. I'll keep the comment that tasks see the model gone on their next wake-up and end there, since the `QPointer<GatewaySessionModel>` checks still carry that.

The header has to change alongside this file. The `Revision` members replace the counter and UUID, `TaskGroup<>` replaces the vector, and the `isCurrentClient` signature takes a `Revision::Token`. Other models are moving to the same shared failure helpers at the same time, which is why the local copies can go.

Tests should pin down the following. A list response that lands after `replaceClient` is dropped, even when the new client sits at the same address. A successful `perform` makes an in-flight list response stale, and `m_isLoading` ends false. With no client, `perform` and `loadSessions` take the cancellation path and leave the pending key in place. A definite refusal removes the key and shows the described error, while other failures get the unclear-outcome suffix. Destroying the model while a task is suspended neither crashes nor publishes.